The account entry windows keep shared things in the wrong place. The list of eighteen currencies is written out twice, once in the entry window base and once in the account search dialog, and the two copies can drift apart. The page-refresh hooks also live here. Beyond that, every card editor and movement window has to work out for itself how to open notes. A record not yet saved needs its pending note edited, and a saved one needs its notes listed. A note created on the server also has to be recorded in the local notes table. The wanted outcome is one shared currency list, with notes handled the same way in all entry windows.

Right now this file defines three free functions besides the `EntryWindowBase` members. `CurrencyItems()` is a static QStringList of eighteen currencies starting with "TL - Türk Lirası". `ReplyId`, which turns a trimmed reply into a positive int or 0, is used by the entry windows. `AccountHooks()` returns a static `AccountPageHooks` bundle of std::function callbacks that the account page fills in. The search dialog carries its own copy of the same currency list plus a `CurrencyCode` helper. Duplicated data like that is the problem. The hooks struct is also a loose global coupling between the entry windows and the page. `OpenCariKart` is gaining a page argument and a `setOpener` call, which is probably what replaces it.

For currencies, I drop both local lists. The editors include "core/Currencies.h" and call `velor::CurrencyItems()`, so there is one source. I delete `AccountHooks()` and the struct from the header together, so no stale declaration remains. Any remaining caller will then fail to compile, and I still need to check for callers and point them at the opener. The message box header moves from ui/shell to platform/widgets. The base class moves from `velor::shell::ShellDialog` to `velor::widgets::ShellDialog`, and I update the includes to match.

For notes, I add two members to `EntryWindowBase` so that each window stops repeating the branch. `openNotes(recordId, kind)` calls `EditPendingNote` with `pendingNote()` when `isNew()` is true, and otherwise calls `OpenNotes` for the record; that is why Notes2.h is included. `indexNote(noteId, recordId, kind)` does nothing when `noteId <= 0`. The guard matters because `sendPendingNote` returns a failed id after showing `NoteFailedText`, and a failed send must not append a bogus row. Otherwise it appends to `DM->T_Notlar`, sets the `ID`, `DEPID` and `DEP` fields from the `Notlar` field namespace, and posts. That needs data/Tables.h.

Tests should pin down a few things. `indexNote` adds exactly one row carrying the given id, record id and kind when the note id is positive. It adds nothing for 0 or a negative id. `openNotes` takes the pending-note path for a new record and the saved-notes path otherwise. The shared currency list still has eighteen entries with TL first. The ordering matters because combo indexes may be stored, so that is worth checking too.